The per-slot "state finite" checks for the output compressor and the multiband module inspect much more carried state than they need to. They walk limiter detectors and moving sums, every field of every filter history, and crossover and allpass splits. These checks should be narrowed to envelopes and the outputs of the side-chain filters that are running, while still reporting blown-up state.

Today `outputcomp_state_finite` checks the envelopes and also `limiter_state_finite`, which covers the detector, smoothed gain and the double sums `runA`/`runB`. `multiband_state_finite` goes further: the live `BiquadBank` or else every Linkwitz-Riley and allpass history, the side-chain EQ histories, the envelopes, both `LimiterLanes` and the harmonics lowpass. `biquad_histories_finite` reads all four fields of each history. I want each check to reduce to the envelopes plus, for multiband, the side-chain EQs that are not resting. For those EQs I only read `y1`. A NaN anywhere in a running section's history reaches its last output within a sample, so `x1`, `x2` and `y2` add nothing. I'll move that note onto `biquad_histories_finite`.

The narrower check leaves the limiter, split and harmonics-lowpass state unwatched, so I'm probably relying on them recovering or being caught some other way. That still needs a look. After this, `limiter_state_finite`, `limiter_lanes_finite`, `biquad_bank_finite` and `linkwitz_riley_histories_finite` have no users, so their declarations go too. I still have to confirm nothing else calls them. Resting side-chain filters stay skipped, because they restart from cleared histories. Tests should pin down a few cases. A NaN in the envelopes gives false. A NaN that has reached `y1` of a running EQ gives false. A NaN in a resting EQ is ignored. A NaN sitting only in `x1` is reported once one sample has run, not before.